Before any search has run, the Edit menu's "Sort by" item is enabled, and its submenu can hold entries with blank labels. Columns without a heading should not be offered for sorting. "Sort by" should only be enabled when at least one real column can be chosen.

SortMenu::Rebuild empties the submenu. It then appends one item for each column, up to the smaller of GetColumnCount() and kSortColumnsListed, using m_list.Heading(c) as the label. It enables cmd::kSortBy whenever that count is above zero. A list that has not shown a search yet probably still has a column, but that column's heading is empty. So the submenu gets a blank entry and Sort by is enabled when there is nothing meaningful to sort.

I'll skip columns whose heading is empty and keep the item id tied to the column index, kSortColumnFirst + c, so that Choose still maps back correctly. I'll base the enable state on how many items the submenu actually ended up with, not on the column count, because the two can now differ. A test should open the Edit menu before any search and expect Sort by to be disabled. Then, after a search for two attributes, it should expect two entries.